Code built on the host wrapper cannot ask which of the host's windows is active or how large the screen is. That makes it hard to place our own dialogs and palettes sensibly. The wrapper should report the active window's reference, with 0 when none is active. It should also report the bounds of the monitor that holds the screen origin, giving an empty rectangle when the host cannot tell.

Host already wraps several toolbox and interface calls, such as setActiveTool and showToolSettings, but it offers nothing about windows or displays. I'll add getActiveWindowHandle, which simply returns DGGetActiveWindow(). I'll also add getDisplayBounds, which asks DGGetMonitorRect for the monitor at point (0, 0) instead of walking every monitor myself, since the host already knows which one holds a given point. Any error yields an empty ScreenRect. The GSRect coordinates are Int32, but ScreenPoint takes Int16, so I'll clamp each value into the Int16 range rather than let it wrap. That needs std::max and std::min from <algorithm>, and the header needs ScreenRect.

The simulator probably needs a Display module with setActiveWindow and setMonitors, plus failCall support for DGGetMonitorRect; that still needs a look. The test should pin down several cases. With no window active the handle is 0, and setting one reports it back. The default monitor is 1920 by 1080. With two monitors, the one containing the origin is chosen even when it is listed second, including negative coordinates; judging by the expected result, the sim's GSRect initialiser runs top, left, bottom, right. When no monitor holds the origin, or the call fails, the result is an empty rectangle.